The clip-copy progress window can be closed only through its own Cancel button. Other parts of the app need to close it by notification too, the way other panels close. When it is closed that way, a copy that has not begun should never begin, and a copy under way should stop, so that no clip, partial or whole, reaches the project once the window is gone.

This file holds the UI notification names, and each one has a comment saying what its object and user info are. There is no name yet for closing the copy-progress window. Its only way to stop is through cancelButtonClicked, which sets the cancel flag. I'll add a constant next to kNotifyCloseVideoItemPropertyPanel in the same form: no object, no user info, and a short comment.

The controller then has to observe it. It should hop to the main thread through a gate, and the gate is declared last so it is closed first. A close that arrives before the copy starts should mark the window finished with a Cancelled outcome and reject it. That means importSourceToTempDirAndMoveItToProject must refuse to start once finished is set, and showEvent must end the run right away. A close that arrives mid-copy should only raise the cancel flag, and the copy's own end closes the window after its chunk. Tests should cover both cases: nothing starts, the outcome is Cancelled, and the output directory is left empty.